Packed products only accept input laid out with a base pointer, a stride and per-row offsets, so a signal held as one buffer per channel has to be copied into that layout before every product. Each instruction set should multiply such channel-by-channel input directly, with no allocation, and give the same results as the existing product.

Today the AVX-512 dispatch table holds the tanh, sigmoid and swish kernels, `product` (built on `product_rows<Float16, 16, 8, 6, 4>`) and `lstm`. Its wide LSTM path is `lstm_run<Float16, 2, 2>`. The `Table` is initialised by position, so I have to put a channel-product slot between `product` and `lstm` in every instruction-set table, not only this one. Here I back it with `channel_passes<Float16, 8>`: thirty-two registers allow up to eight rows of two registers of frames. The baseline gets six rows. `gate_scratch` is leaving `LstmView`, so the wide AVX-512 LSTM must stop relying on it. I expect the extra `true` argument to `lstm_run` selects a path that manages without that scratch; I still need to confirm what it does.

A test should check that the channel product matches `product` on the same data in the interleaved layout, for every table. It should use frame counts that are not a multiple of the register width and row counts that are not a multiple of eight, with and without an addend and a sum, and with each activation. It should also check that LSTM output with a hidden size above `Float8::lanes` is unchanged.